Model-specific behaviour is decided by comparing against individual model codes, repeated across many files. In measurement storage, the choice of which phases to save and which scaling divisors to apply is hard-wired to the QZK and QZY codes. A new model, or a change to an existing one, means finding and editing every such comparison. These decisions should follow a single shared description of each model, with exactly the same results for today's models.

Right now PhaseStored checks the model code directly. QZK stores a phase when outMode is 0 or equals phase + 2. QZY stores only phase 0. Every other model stores phase 0 always, and the other phases unless outMode is OUT_MODE_SINGLE_PHASE. DatabaseMeasureSaveNewRecord uses kQZDivisors only for QZK or QZY, and kZJDivisors otherwise. The other modules are moving to the shared model table, so I'll ask ModelRowOf for the row and test its singlePhaseOnly flag and its family being ModelFamily::QZ. That is better than keeping a local list of codes that would drift out of step.

Order matters. singlePhaseOnly has to be checked before the QZ family branch, because QZY is in the QZ family but must keep storing phase 0 alone. For today's models the result only stays identical if QZY is the sole single-phase row and both QZ models carry the QZ family; that needs checking against the table. I also need to see what ModelRowOf returns for an unknown code, since before, such a code fell through to the ZJ rules. A test should cover every model, output mode and phase, comparing PhaseStored with the old truth table, and should check which divisor set each model gets.